On server connections, change notifications that reach the client together with a statement's answer are never passed on. They wait until something else happens on the socket, so watchers miss or delay changes. Such notifications should be handed on promptly after the statement finishes.

Today runOnce sends each statement on the raw connection with its own deadline and wraps the result in a ServerRows. The socket read that brings in the answer can also bring in pending NOTIFY messages. Those then sit in the connection's buffer, and no socket-readable signal fires for them, so the driver never hands them out. ChangeWatcher also sends its LISTEN through this path, which makes the gap more likely. Server connections need to run on our own ServerDriver, which SqlConnection now creates in place of the plain QPSQL driver, so that runOnce can recognise it by dynamic_cast.

In the answer lambda I only act when the driver is our own and it is subscribed to at least one channel. I queue a call to deliverNotifications rather than calling it directly. A direct call would emit notifications while the caller is still inside runOnce, possibly in the middle of its own statement. The const_cast is needed because the driver comes from a const QSqlDriver pointer. A test should check that a NOTIFY arriving during an unrelated statement is delivered without any further socket traffic.